Tour scripts give mouse points in pixels of one fixed canvas. When the game runs at another size, such as the whole-tour test shrunk to make the software renderer cheaper, every click lands in the wrong place. A tour should be able to declare the canvas its points were written for, so that those points are scaled to the game's actual canvas.

Today `Tour::RunStep` and `PressButton` pass `step.x` and `step.y` straight to `Proc_MouseMove`, `Proc_MouseLeftDown` and the other handlers. A tour recorded at the game's usual size therefore breaks as soon as the configured canvas changes. I want the whole-tour test to run at 512x384 so the software renderer has a quarter of the pixels to fill, and that needs coordinates that scale. I could rewrite every point in the scripts, but then they would be tied to one size again. Instead I add a `canvas W H` step. It records `design_w` and `design_h`, and a `Point` helper scales later points by `GetCanvasWidth()/design_w` and `GetCanvasHeight()/design_h`, rounding with `lround`. While no canvas has been given, the width and height stay 0 and points pass through unchanged.

Parsing reuses the existing point reader and also refuses a width or height that is not greater than 0, so the scaling never divides by zero. The parser test should check that `canvas 1024 768` becomes one more step with x 1024 and y 768. The header comment that documents the step syntax needs the new step added to it.